Walking all the subkeys or values of a registry key through the emulated API gets slow as keys grow. Every call by index finds its row by counting from the first, so reading N entries costs about N squared steps, and a scheduler-conversion task that reads every value of many keys pays that cost repeatedly. Enumeration by index should cost about one step per entry and still return exactly what counting would. Callers should also be able to read a whole key's values in one call, and to hold one consistent snapshot across many reads that refuses writes.

Today `HiveStore::EnumKey` and `EnumValue` take only a key and an index, so each call has to count rows from the start of the key's order to reach that index. A loop over N subkeys therefore does about N squared index steps. On top of that, inside a thread transaction every call, reads included, is wrapped in a `SAVEPOINT registry_call` and released afterwards, which costs work a read never needs. A caller that wants a steady view across many reads can only open a write transaction, and it has to read values one index at a time, retrying with a bigger buffer when the data does not fit.

My fix is to let each enumeration carry on from where the previous call on the same key stopped. I will add an `EnumCursor` that records the index it answered and that row's place in the order: the fold for a subkey, the row id for a value. The next call can then seek just past that row. The risk is a cursor that no longer matches the hive, so each cursor carries a `ChangeStamp`. The stamp holds the store's serial (so that a cursor from another `HiveStore` never matches), a counter of this store's writes and transaction ends, and SQLite's data version, which moves when another connection commits. `SeekFor` trusts the cursor only when the stamp is unchanged. Under that condition it handles the same index again (a retry with a larger buffer) and the next index except index 0. Anything else falls back to counting. I prefer this to caching a list of keys or offsets, because a cursor is only a fact about the hive and is checked before use.

Writes need care. `Run` calls `NoteChange` before a write starts and again in its `Leave` guard once it ends. That way a cursor another thread makes while the write is running cannot outlive it. Transaction ends have to move the counter too, since a rollback undoes rows. `CurrentStamp` has to be read inside a transaction and after a read of the hive, so that SQLite has already looked at other connections' commits.

The cursors live on each handle in `OpenKey`, and `KeepCursor` stores them back under `handleMutex`. The predefined root has no handle entry, so its cursors are thread_local. If two threads enumerate one handle, whichever stores last wins, and both results stay correct because a stale cursor is rejected. I am also adding `ReadValues`, which returns every value of a key in enumeration order in one read and leaves the vector empty on failure. `ValueRecord` becomes an alias of the shared `ValueEntry`, so that the conversion code can drop its own record type.

For snapshots, `BeginThreadTransaction` takes a `TransactionKind`. `kRead` takes SQLite's shared lock at once, and writes inside an outermost read transaction return ERROR_ACCESS_DENIED. A thread that already has a transaction joins it one level deeper, whatever the kind. Ending an outermost read transaction just returns ERROR_SUCCESS. Reads inside any thread transaction skip the savepoint.

Tests should check the following:
- Walking N subkeys and N values returns the same names in the same order as counting did.
- Repeating an index returns the same row.
- Jumping back to 0 or skipping ahead still gives the right row.
- A set or delete between two calls, from this thread or another, falls back to counting and stays correct.
- A commit from a second connection invalidates the cursor.
- A write inside a read transaction is refused while reads go on.
- Ending a read transaction succeeds.
- `ReadValues` matches enumeration one index at a time.